In the add-value window, confirming a sale checks it against the day's limits from the station settings row. If that row could not be read when the program started, the sale goes ahead on values that were never loaded. It should get the row before the check, and stop if the row still cannot be read. The card lookup should act on the read's own result rather than on the connection's code.

At startup, main::read_station reads the xtcs row and copies its values into the globals, including the qiyou and chaiyou limits, only when the select succeeds. When it fails, the failure is shown and the globals keep whatever they held. p_2_clicked then builds the sale with wf_sale and runs accrual::check_sale against those globals with no sign that they are unset. I am moving the row behind station_row, where read() reports a Found and the start leaves a failed row unread. In p_2_clicked, before wf_sale, I call station_row::ready(), which probably reads the row again if it is still unread. If it is not ready, the handler returns -1 and nothing is checked or posted. The guard belongs at the point where the values are used, not only at startup, because the database can be free again by the time a sale is confirmed.

selectRow now returns a nodiscard rt::Found. In wf_load I branch on Failed and None instead of SQLCode below zero and SQLCode equal to 100. show_card_read_failure still takes rt::sqlca(), which keeps the reason for the failure. Tests should cover three cases. First, a sale confirmed with the row unread that then reads it and proceeds. Second, one where the read fails again and no sale is checked. Third, card lookups that are missing or failed and still follow their existing paths.